When the office configuration file could not be read at start, saving the configuration fails without anyone being told. The file is left alone, which is right, but the caller sees success. The setting the user just changed stays in use in memory as if it had been saved. Nothing reports to the application or to the dialog that the save failed. The same happens when the file's folder cannot be created. A failed save should be reported to the caller with a readable reason for a message box. The file should stay as it was, and the configuration in use should fall back to what is actually on disk.

Right now TOffConfig::write takes the ini, and if the file was unreadable at start it logs "kept as it was" and returns quietly. Otherwise it makes the folder with QDir().mkpath, ignoring the result, and writes the file. Callers such as the options dialog, the list-access dialog and the reporting toolbar toggle cannot tell whether the save happened. The in-memory setting the user changed also stays in effect. So the dialog closes, the toolbar shows, and the next start quietly brings back the old value. The existing test UnreadableFileIsNeverWrittenOver checks only that the right reads as granted before the change and that the bytes on disk are untouched, and that hides the silent success.

My plan is to make write throw on every failure. For the unreadable case I'll add a nested Unreadable type derived from Basics::TFileError, so callers that already catch Basics::TError keep working and can still tell this case apart. For the folder I'll switch to Basics::createPath, which should throw TDirError; that needs a check in tdir.h. I'll wrap the whole body in one catch that logs the file name with e.text(), calls reload() so the configuration in use matches the file again, and rethrows. configChanged must fire only after a successful write. A write that fails must not announce a change.

Callers need a message fit for a box, and e.text() carries source positions. So I'll add a failureText that is translated and plain. For Unreadable it says the file "could not be read when the back office started and is kept as it was". For TFileError or TDirError it gives the file or directory name and strerror of the OS error. Anything else falls back to the name and the error code. Each caller then shows "Error: Could not write the configuration: " plus this text. It keeps the dialog open, or in the toolbar case reverts the toggle without emitting a signal. That toggle also means initMenu has to stop calling optToolBar just to sync visibility, since that writes and could now pop a box at module start.

The tests need to pin down the following. The unreadable file throws Unreadable, with fileName equal to TOffConfig::path(). The exact failureText message is checked, configChanged is never emitted, the bytes on disk are unchanged, and checkLstRight("turnover") is back to true after reload. I'll also set up a case where "conf" is a plain file. There write throws TDirError, getDefReport is back to 0 because the changed value is dropped, and the file content survives. The message should start with the conf path and a colon and contain no "line" source position, because the OS error text replaces the internal details.

One edge case: since reload runs inside the catch, any unsaved change made before a failed write is lost along with the latest one. That matches the promise that what could not be saved is not in use. The header comment on write should spell out these throws and the dropping of changes.